The shared-trie fast path for registering event handlers costs more than it should. Every handler that a session or client registers goes through the shared append and remove routines, and each call rebuilds Python string keys for node fields and attribute names. The append path also looks up the default section through the trie method's `__defaults__` every time. Handler registration should be cheaper per call and should behave exactly as it does today. If the trie's `append_item` does not have the one default argument this code assumes, the shared path should not be installed at all, rather than failing later.

Today the shared trie helpers read and write node dicts through pybind11's string-keyed item access, such as `node["chunk"]` and `copied["_owner"] = token`. They read attributes with `self.attr("_token")` and `self.attr("_root")`, and they call `PyDict_GetItemString` for `_owner` and `_kids`. Each of these builds a fresh Python str from a C string on every call. `shared_append` runs once per registered handler and walks one node per dotted key part, so these small costs add up across every session and client. When no section is passed, it also fetches `append_item.__defaults__[0]` from the original method each time.

My plan is to intern the eight names once, at install time: chunk, values, children, _owner, _kids, _token, _root and split. I keep them in a small struct and use them with the raw dict and attribute APIs. I considered caching pybind11 `py::str` objects in statics instead. Plain interned `PyObject*` kept alongside the existing `g_*` globals fits the style the file already uses, and it avoids destructors running at interpreter shutdown. The other file in this change interns its names the same way, so the two files will stay consistent.

To keep error behaviour the same, I need an `item` helper that raises KeyError when a key is missing. The old `node["chunk"]` would have raised through pybind11 in that case, and `PyDict_GetItemWithError` alone returns NULL without setting an error. `set_item` and `get_attr` convert failures into `error_already_set`. In `own_children`, I now read children before checking `_kids`, so there is a single lookup. When the node already owns its children, I return a borrowed reference wrapped as a dict. I also check the result of `PyDict_Copy`, which the old code did not. `owned` now uses `PyDict_GetItem` with the interned key, because a missing `_owner` simply means the node is not owned.

I resolve the default section once, in `install_shared_trie`. If `__defaults__` is missing, not a tuple, or not exactly one element long, I return early and leave the trie class unpatched. That is better than indexing blindly on every append. The early return comes after the names are interned but before `g_trie_append` and the others are set, so a half-installed state cannot call into the new paths. I keep the value with `keep` so the pointer stays alive. One ordering detail matters here. `tn` must be filled before any `shared_append` can run, and that holds because the patching happens later in the same function.

Some behaviour does not change. Child lookup in `shared_append` still uses `PyDict_GetItemWithError`. `shared_remove` still copies the last node's values through `copy_nodelist` and then calls the original `remove_item`. `children[part] = made` stays as it is, since `part` is already a Python object and nothing needs interning there.

Tests should check several things. Appending with no section, with a positional section, and with `section=` keyword all land in the right list. Copy-on-write still isolates two tries that share nodes, for both append and remove. A malformed node without `values` surfaces as KeyError. And a trie class whose `append_item` has no defaults, or more than one, is left untouched and goes through the plain Python methods.